A loop that sleeps can outlast the systemd watchdog. It has no way to learn how often it has to ping, so it may be killed as hung while it is only idle. Loops need the ping spacing so they can wake up often enough.

Right now the process's one Lebenszeichen lives as a function-local static inside lebenszeichen(). All the outside world can do is call takt() on it. The class already keeps intervall_, the spacing between pings, which is a third of the watchdog's interval. No caller can read it, though. A loop that blocks in a sleep has no idea how long it may sleep before the watchdog fires. I'm adding a const accessor abstand() that returns intervall_. It is 0 when there is no watchdog or before the first takt(), and callers have to treat 0 as "no limit".

To reach that same instance from a second free function, I'm moving the static into an anonymous-namespace instanz() that returns a reference. Both lebenszeichen() and the new lebenszeichenAbstand() go through it, so there is still exactly one object. I'm not adding a second static, because that would give a separate, never-ticked instance that always reports 0. A test should pin down that abstand() is 0 before takt() and without a watchdog. Sleeping loops then have to be changed to use this value, and that still needs a look.